When several documents arrive at an idle receipt printer at the same moment, nothing checks that each one is printed exactly once and that none is run together with another. Only the nearby case is covered: a document still coming in while an earlier job ends. A till printer that duplicates or drops receipts when clients submit together is a real-world failure. We want a load test that sends bursts of documents which all finish together, over many rounds. It should insist that every job completes and that each document's text appears once and only once in the printer's output.

The existing load test, ADocumentStillComingWhenAJobEndsPrintsOnce, covers one timing: a second job arriving while the first is finishing. It checks that the second marker appears once and after the first. It says nothing about several submissions finishing at the same instant while the printer is idle. That is where a scheduler that picks up queued work could race. Two workers might both claim the same job, or one might start while another is writing to the port. The result would be a receipt printed twice, or two receipts run together. I need to cover that case. I don't yet know whether the server has such a bug. That still needs a look, and the test is how I'll find out.

To make the arrivals truly simultaneous, I open kTogether separate connections per round. On each one I send a Print-Job with CUPS_LENGTH_VARIABLE and write the document body, but I hold back the terminating zero-length chunk. Only once every connection is primed do I send the empty writes back to back. That way all the documents complete within a very short window. Submitting them in sequence with cupsDoFileRequest would serialise them and miss the race. Each body is a unique marker, "JOB r-c", so every document can be told apart later. I use the same setup as the neighbouring tests: AppServer, the kQuickTill profile, a PtyPrinter mapped to COM1:, and a pressel URI at 115200.

Then I collect each response, record its job-id, and free the request and connection. I wait for every job in the round to report "completed" before starting the next round, and clear the id list. A single burst can easily fail to hit the race window, so I repeat the round kRounds times, 25 rounds of 4.

For the check, I wait on the port for roughly eight bytes per document. That is about the length of a marker, a loose lower bound so the wait doesn't end too early. I scan the received stream with a regex for the markers and count each one in a std::map, which is why I need the <map> include. Every marker must appear exactly once, and the number of distinct markers must equal kRounds times kTogether. Together these catch both duplicates and drops. Two documents interleaved mid-line would corrupt a marker. That would show up as a missing or stray match, so "none beside another" is covered indirectly. If anything fails, I attach server.Log(), since races like this are hard to diagnose from counts alone.

There are some edge cases. A failed cupsSendRequest or cupsWriteRequestData aborts the test through ASSERT_EQ. In that case connections opened earlier in the round stay open, which is acceptable in a failing test. A job-id lookup on a missing response would yield 0. WaitJobDone would then fail loudly rather than hang silently. Any server-side fix this exposes would belong in other files. This test only pins down the behaviour: every job completes, and each printed exactly once.